The record picker tests (and other tests that seed customers) only work against the local SQLite database. They need to run against the database server as well. Today the customer helper inserts a row by position, which assumes a thirteenth trailing key column that takes a NULL. It also assumes the grid always loads results in parts. On a server, the table's layout and the driver's fetching behave differently, so these tests would fail for reasons unrelated to the picker. The tests should seed customers and check partial loading in a way that holds on both engines, so the picker's behaviour is verified everywhere it ships.

Right now `addCustomer` runs a positional `INSERT INTO Basic_Khgl VALUES (...)` with twelve values plus a literal NULL. That NULL is there for the row key, on the assumption that the key is the last column and that NULL makes SQLite number it. On a server this is fragile. The key may be generated differently, and column order or count may not match. A positional insert quietly ties the test to one physical layout.

My fix is to name the twelve program fields explicitly and leave the key out, so each engine numbers it itself. The twelve field names shouldn't be hard-coded here. `data::schema::customerColumns()` already gives them in table order, and I quote each one with `data::quoteId` so the statement matches what the program itself uses. The placeholder count stays at twelve, matching the values list. The print window test has the same helper, so it needs the same rewrite. Putting this into a shared helper could come later.

The picker test that fills in many customers asserts `Adodc1->canFetchMore()` both before filtering and after the filter is cleared. It is meant to show that only the first rows land in the grid. The server's driver probably hands over the whole result at once, so `canFetchMore` would be false there. I don't want to drop the check, because on SQLite it still confirms incremental loading. I'll compute `inParts` as `!test::onServer()` and compare both asserts against it. That way the server run still pins down that nothing is left pending, and the SQLite run keeps its original meaning.

The filter assertions stay unchanged: the single match for "0%路", the eleven rows for "路149", and a non-empty result after OK. They don't depend on the fetching strategy. I need `TestServer.h` for `onServer` and `data/Schema.h` for the column list. Other test files that use print log tables are moving to shared helpers for the same reason, but this file only needs the customer insert and the fetch check.